When the desktop's file chooser backend is broken, the portal answers every request at once with code 2 and no files. The player reads that as the user cancelling, so clicking Open does nothing and no dialog ever appears. The player should notice an answer that comes too soon to be a person's, log it once, and use its own file dialog for the rest of the run. A real cancel (Esc, closing the chooser) must still count as a cancel. Separately, the answer should be taken only from the portal, not from any other client that sends a Response on the request path.

Today `ask()` refuses only when a request is in flight or the session bus is down. `listen()` subscribes to `Response` on the request path with an empty service, so any sender is accepted. `onResponse()` calls `forget()`, reads the uris on code 0, and emits `finished` for every code, with 1 and 2 both treated as "nothing chosen". A code 2 therefore always looks like a cancel, even when no chooser was ever drawn.

A failing backend and a user who presses Esc both produce code 2. The difference is timing: the failure comes back within milliseconds, while a person needs a visible window and some time. So I start an elapsed timer, `asked_`, right before the async call. In `onResponse()`, if the code is 2, `asked_` is valid and less than `unservedWithinMs_` has passed, I set `unusable_`, log one `qWarning` starting with "FileChooserPortal: ", emit `unusableChanged` and `unavailable` with a message, and return without emitting `finished`. `unavailable` is the signal callers already handle by falling back to the player's own dialog, so nothing new is needed on their side. `ask()` also returns false once `unusable_` is set, which keeps later opens away from the portal for the rest of the run.

I considered other ways to tell the two cases apart. Treating every code 2 as a failure would break Esc and closing the window, which the portal documents as 2. Waiting for several quick 2s in a row would waste the user's first attempts. A time threshold decides on the first answer. I make it a property so tests can move it, and expose `unusable` so QML and tests can read it. I still need to check that both are declared as `Q_PROPERTY` in the header, because the tests use `setProperty`/`property`.

For the sender, `listen()` connects with `portalService` instead of an empty string. `forget()` must disconnect with the same service, otherwise the disconnect does not match and the slot stays connected. I still need to confirm that the fake portal registers under whatever `portalService` resolves to in tests, and that QtDBus matches the well-known name against the unique name the signal actually comes from.

Some edge cases. `forget()` runs before the early return, so `busy()` is false when `unavailable` fires. A late code 2 still goes down the cancel path, and I reword that comment to say so. The existing table test has a code 2 case, but the fake answers after 20 ms, which the new check would now treat as an instant failure. That test must therefore set `unservedWithinMs` to 0. The fake needs a configurable `delayMs` in place of the fixed 20 ms, and it needs to remember the path it answers on so that another client can target it.

The tests should pin down two things. First, with the delay at 20 and a threshold of 10000, the chooser emits `unavailable` once and never `finished`, reports `unusable`, and logs exactly one "FileChooserPortal: " line. The next `ask()` then returns false and the portal's question count does not rise. With the delay at 400 and a threshold of 100, the opposite holds, and a second ask does reach the portal. The message handler needs a mutex because the bus thread may log too. Second, while the portal takes a second to answer, another bus client sends a forged Response with a different uri on the request path. `finished` must carry the portal's `chosen.mkv`, not the forged one.